The CLI and platform test sources are formatted inconsistently. Some lines run well past the project's column width, while other calls are wrapped by hand at odd points. Empty loop bodies, one-line constructors and template heads each take a different shape from file to file. The suffix constant for temporary files is also written as two adjacent byte-escaped literals, a form that tools and readers can split awkwardly. I want these test files brought into one consistent layout. Every test must behave exactly as before, including the exact bytes of the temporary-file suffix, so formatting churn stops hiding real changes in review.

The test files currently mix several hand-made layouts. In this CLI test file, some expectations run far too long, such as the `BuiltProgramCommand` line in the help/version test. Others are broken early and leave short tails: the `strerror(EIO) + "\n"` expectation, the `stopped + big` comparison, and the keygen "already exists" message. The keygen busy-wait also has an empty body spread over two lines. None of this changes what runs, but it makes every later edit noisy. I plan to apply one formatter style across the test sources: a column limit near 120, short empty bodies kept on one line, and continuations aligned under the opening parenthesis.

The one edit that is not purely whitespace is `kSuffix`. Today it is written as `"1\xC3\xAA" "9"`. The split is there because a hex escape keeps consuming hex digits, so `\xAA9` would become a single out-of-range escape instead of the byte 0xAA followed by '9'. That trick works, but it depends on two literals being joined, and a formatter is free to move the second literal onto its own line. That is exactly what happens to `"tree\\older.1\xC3\x8A" "9"` in the Windows CLI test. Writing the constant as `"1\u00EA9"` avoids the problem: a `\u` universal character name takes exactly four hex digits, so the '9' is never absorbed, and the whole thing stays one literal. I apply the same spelling in every test file that defines `kSuffix`, so they all agree.

The catch is that `\u00EA` in a plain narrow literal is encoded in the execution character set. It only yields the bytes C3 AA if that set is UTF-8. On GCC and Clang that is the default. For the MSVC builds of the Windows tests it depends on the compiler flags, so I still need to check that the build selects UTF-8 for execution. If it does not, the suffix silently changes and the "temporary file" tests fail in confusing ways. I considered a `u8` literal, but under C++20 that produces `char8_t` and would need a cast to become a `std::string`, which is clumsier than the problem it solves.

I am leaving the other byte-escaped strings as they are. The Greek, Chinese and emoji names are long `\x` runs with no digit following an escape, so they carry no ambiguity. The formatter only rewraps them. The upper-case `\xC3\x8A` path keeps its two-literal form, which the formatter now lays out over two lines. That looks odd but produces the same bytes.

This reformatting also touches other test files: the Windows platform tests, where it rewraps `kSameFileText`, moves the template head of `Installed` onto one line and removes the space in `now {}`, and the message-box tests. Any remaining test sources should get the same pass so the style does not drift again. I want no production code in this change, so that a reviewer can trust it is layout only, apart from the suffix spelling.

For verification, the full suite has to pass on both Linux and Windows with no expectation edited in meaning. The test that matters most is the one that checks the skipped-temporary-file message, because it would fail if the new literal encoded differently, while a check such as `EXPECT_FALSE(Exists(dir / ("data." + kSuffix)))` would still pass. A small compile-time or runtime assertion that `kSuffix` equals the bytes '1', 0xC3, 0xAA, '9' would pin this down directly. It is worth adding if the encoding check on MSVC leaves any doubt.